Closing the application with a profile open can crash or misbehave during shutdown. While the main window is being torn down, the MDI area and its subwindows go on emitting signals (activation changes, subwindow destruction, clipboard and application notifications). These reach a frame that is half destroyed, and it tries to rebuild menus and refresh command state. Shutdown should be quiet and clean.

Today CMainFrame's destructor only calls SetShowContextHelp(m_bHelpPane). The MDI area, its subwindows and their child frames are then destroyed by QObject parent cleanup after the CMainFrame part of the object is already gone. Connections from qApp, the clipboard, m_pMdi and each QMdiSubWindow into this frame are still live at that point. So tearing down subwindows can fire handlers that call BuildMenus, UpdateCommandUI or ActiveChild. Those read m_pMdi->subWindowList() and touch menus and actions on an object that is mid-destruction.

My fix is for the destructor to first set a new m_bDestroying flag. It then cuts every connection from those senders to this, and deletes m_pMdi itself while the frame is still whole. I also guard BuildMenus, UpdateCommandUI and ActiveChild with the flag. Disconnecting alone could miss a direct call made from a child's destructor, and the flag covers that. ActiveChild returns nullptr when the flag is set, so callers have to tolerate a null child; they probably already do, since that is the no-profile case. SetShowContextHelp still runs last and may touch help state, so the help engine's lifetime needs a look. Making it owned by the application object, not by a static unique_ptr, avoids a destruction-order problem at process exit. A test should open a profile, close the main window, and check that teardown finishes without the menu or command-update paths running.